CSV import currently reads numbers, and decides whether the first row is a header, using the user's regional number format. A file written with the other decimal separator, such as dot decimals on a Czech system or the reverse, gets misread: values come out wrong or end up as text, and header detection varies by machine. I want each column's decimal separator worked out from the file's own contents, independent of locale. Values seen before the deciding value must still come out right, and the preview's guessed column types must follow the same rules.

Right now Rozebrat_CSV, Nacist_CSV and Prohlednout_CSV all pass a MistniFormaty into rozeber. The header check uses jeData, which tries prectiMistniCislo with the regional formats and then an OdhadTypu built from them. So the same file can be analysed differently on two machines. A value like "1,234" means one thousand two hundred thirty-four under one reading and a decimal under the other, and the locale silently chooses. The preview does the same: it clears an OdhadTypu that was built from the locale.

What I want is for the file to decide, one column at a time. A column's separator is only known once a value shows up that can be read only one way. Everything read before that point was read under a guess. In the header analysis I will replace the locale test in jeData with a check on whether a field reads as a number with either separator (prectiObeCteni). Then rozeber no longer needs formaty at all, and Rozebrat_CSV stops creating one. In the preview, OdhadTypu is now built from r.oddelovac, probably because the field delimiter rules out some readings (a comma delimiter makes decimal commas less likely). The preview only guesses types, so it needs no reread. Its MistniFormaty parameter stays in the signature but goes unused for now.

The hard part is Nacist_CSV. Rows already stored in the table were converted with the guess. I could try to fix them in place, but the conversion loses information: once "1,234" has become an integer, nothing says it should have been 1.234. Deciding everything from the opening sample is no better, because the deciding value can sit anywhere in the file. So I will read the file again. I start with the initial column state from pocatecniCisla(parametry, r.oddelovac) and hand it to NacitaniCsv. After a completed pass I ask the collected state whether any column changed its mind after values had already been read (znovu()). If none did, the pass is final. If one did, I freeze what was learned with zafixuj(), empty the table, and read the file again with those settings. After freezing, the next pass should not ask for another one, so the loop should end. That depends on zafixuj really pinning every decided column, and I still need to look at that.

Edge cases. If the user cancels (dokonceno false), I return at once without rereading. The empty-file error is still thrown on the first pass. The column state is created inside the lambda, so when sNahradnimKodovanim retries with another encoding, it starts from scratch rather than carrying over conclusions drawn from wrongly decoded bytes. The table is emptied at the start of every pass, and the outer catch still empties it if anything throws. I also need to check that rozlozSoubor rewinds the device on each pass, and that progress reporting behaves sensibly when the file is read twice. NacitaniCsv and DvaCtenari still take formaty, which is probably still needed for things other than the decimal separator. NacitaniCsv also has to expose the collected state through plneni().cisla().

Tests should cover a column whose early values are ambiguous and a later value settles a decimal comma: the early rows must come back as decimals, not thousands. They should cover the mirror case with a dot, and show the result is the same under different system locales. Header detection should treat numbers with either separator as data. A cancelled import should not reread, and a file whose columns are settled on the first value should be read only once.